On the transactions page, booking a new transaction while a search or the flagged filter is active gives no sign that anything was booked: the new transaction does not match, so it is left out and cannot be selected. After booking, the new transaction should be shown and selected whatever the search or filters are, so the user sees and can check it. This applies only until the list is next arranged. Then it follows the filters like any other row, and clearing them shows every transaction again.

When "TRANSACTIONCREATED" arrives, the transactions page probably arranges its list again under the current search and filter bar and then tries to select the new item. With a search for "holiday" or the flagged filter on, the new transaction fails the test. It is left out, and the selection either finds nothing or falls back to another row. One fix is to clear the search and filters whenever a transaction is booked, but that throws away what the user set up. Another is to exempt new transactions from filtering for good, but then the list would no longer match its filters. I want a narrower rule. The created item is let through the filters once, and the exemption ends at the controller's next rearrangeObjects, whatever triggers it.

Both kinds of narrowing need to be covered: the side bar's search and the filter bar's flagged choice. They may go through different paths, so the exemption has to sit where both are applied. It probably belongs in the transactions array controller's arrangement, not in each filter. The page keeps sort keys between sorts, searches and filters, so I also need to check that the one-off row gets its keys. Otherwise it may be placed or compared wrongly.

The test runs both cases in a loop, each described by a name and a std::function, which needs the functional header. One transaction gets the description "Holiday flat" and a flag, so each filter leaves exactly one row. Booking through addTransaction and posting the notification should raise the count to two and make the new item selected. A plain rearrangeObjects should bring the count back to one. Clearing the search and pressing the filter bar's first choice should restore the full count from modelTransactions(), which leaves a clean state for the next case.